The sources don't match the project's formatting conventions. Some lines run past the column limit, includes are grouped and ordered inconsistently, and trailing comments are misaligned. Bring this file and its siblings into line with the formatter so future diffs show only real changes.

In the ProgramAssembly constructor, the brace-initialised ProgramServices is wrapped by hand. The first line carries the port, settings, both timers, the clock, the S-meter and the tray, and only the app folder string spills over. The formatter's bin-packing splits the arguments differently: the two timers end the first line, and clock, smeter, tray and the app folder string go on the second with column-aligned spacing. This is purely a layout change. The argument order and the values passed stay the same, so the ProgramLogic construction, the port-name resolver hookup and the window attach all behave as before.

I'd rather run the formatter over the whole tree than hand-fix this one call. Sibling files have the same drift: overlong gtest assertions, long constructor calls in RadioSession, include blocks that need regrouping, and comment alignment in AssemblyConfig. Reordering includes can expose a header that relies on an earlier include, so I'll rebuild everything. No new test is needed. The existing GUI tests passing unchanged is the check that nothing changed except whitespace and ordering.